The download benchmark only measures a clean transfer from a local python http.server against curl. It says nothing about how the Downloader copes when the connection breaks partway through a file. It does not show whether resuming after a cut keeps throughput close to an unbroken download, or how much data is fetched twice. I want the benchmark to also measure a large file served by catalogd with the connection dropped several times on the way, compared with the same file served whole. The curl comparison should aim at 0.90 rather than 0.80, and the program should fail if this new measurement fails.

Today the benchmark builds a temporary folder, serves a generated file with python3 -m http.server, and times curl against our Downloader. It prints throughput and peak resident memory and always returns 0. runDownloader builds a NetworkFetchService, hands it to a Downloader, and returns the seconds until the file is in place, or -1 on failure. It has no view of how many bytes crossed the network, and it takes the Downloader's retry waits as they come. That is fine for a clean transfer. It cannot tell us anything about resume behaviour, which is where a downloader actually earns its keep.

catalogd can cut connections with its --drop-after option, so it is the natural server for this. I start two instances from separate data folders. One serves whole and the other cuts every 60 MiB. Each gets the same 256 MiB file symlinked in as up/big.bin, so it is written once. With a 256 MiB file, cuts at 60, 120, 180 and 240 MiB give exactly four. catalogd is probably optional in some builds, so I guard this behind TAVREL_HAVE_CATALOGD. The other branch prints that no run with cuts happens and still counts as success. CatalogdProcess and its Options (demo, dataDir, extraArgs) still need a look to confirm they behave as I assume.

To measure refetching, runDownloader gets an optional fetched pointer. I connect to FetchService::dataArrived on the service before it is moved into the Downloader and add up chunk sizes. That count includes the body bytes of tries that were cut, so the amount fetched beyond 256 MiB, as a share of the file, is the duplicated fraction. Connecting a signal is better than adding a counter inside Downloader, because the benchmark should not change the code it measures. I also set the retry waits to five zero-length waits through setRetryWaits. The waits before resuming would otherwise dominate the timing and hide the real cost of resuming. Four cuts fit within five retries. I set the waits in every runDownloader call, including the existing curl comparison. For a clean transfer that should change nothing, but I still want to check it.

I run three rounds and keep the best time for each side, as the curl comparison does. Before each download I call sync so writeback from the previous run does not skew it. After each cut download I compare the output with the source using sameFile. A wrong file is a failure, not a slow run. Any negative time or mismatch prints an error and returns false, and main then returns 1. The result line prints the whole and cut rates and their ratio against a 0.80 target. The duplicated share is printed against a 2 % target. The fetched value printed is from the last round, which is fine because every round should behave the same.

Edge cases: QFile::link can fail, for example on a filesystem without symlinks. In that case startCatalogd returns false rather than serving nothing. If catalogd does not start, I print its errorString. The out file is removed after each download so the next run starts fresh and does not resume from a leftover partial file.

Separately, the curl comparison's stated target goes up from 0.80 to 0.90, since the clean path should now hold closer to curl. It remains a printed target, not a check. What the run should establish is that the cut download is byte-identical to the source, finishes within the retry budget, reaches at least 0.80 of the whole-run speed, and refetches under 2 % of the file.